Before a deployment replaces any installed file, a restore point has to exist first. Today the copy has no way to hold off that first replacement, so callers can only finish the restore point before the copy starts, or not wait at all. I want the callers of the installation copy to pass a condition that must hold before the first file is replaced. The copies should still be written in the meantime, so the wait costs little. If the condition fails, the deployment should end and leave every destination as it was.

Right now CopyInstallationFiles and DeployCountryFiles take the working folder, the source or country, writeLog, progress and an optional FolderIndex. Nothing lets a caller delay the moment copies start overwriting destinations. CopyBatch puts its waiting copies in place as soon as the window or kBatchBytes fills. I could block on the restore point before the run begins, but that wastes the time the point takes to be made. A better fit is a gate on the batch. Add asks it without waiting once a batch is full and keeps writing copies while it says no, up to kMaxWaiting. PutAllInPlace asks it with wait set. After the gate once says yes it is cleared, so it is never asked again. So the public entry points only need a CopyGate parameter, defaulting to empty so existing callers behave as before, and the implementation should probably hand it to CopyBatch::SetGate.

The log is the awkward part. The restore point should keep the old log, so the log must not be truncated before the gate opens. Its records should wait in memory until an Open() call creates the file and writes them. Where Open() is called next to the gate still needs a look. If the gate throws, GateOpen records the message as the failure, ThrowIfFailed reports it, and the waiting copies must be dropped. Tests should cover four things: destinations stay untouched while the gate says no, copies go in once it says yes, a throwing gate leaves destinations and the old log unchanged and surfaces its message, and an empty gate copies exactly as today.